The Igor plot output puts each phase's reflection ticks at the raw reflection position plus only the zero shift. For 2theta, time-of-flight and energy data, the ticks therefore miss the peaks they mark. They should sit at the full observed peak position, as the other plot layouts already do.

In write_plot_igor, each tick is written at list.refl[k].Tk plus instrument_values(s).Zero. For 2theta data this leaves out the Sycos cosine term and the Sysin sine term. For time of flight and energy it leaves out the Dtt2 conversion term, and for time of flight also the new DttInv 1/d term. So the ticks drift away from the calculated curve written just above them. A helper called observed_position already takes the InstrumentValues and Tk and returns the centred position. It now forwards to peak_position, which covers every Uni case, including the guard for DttInv when u is not positive. I will keep the whole InstrumentValues and call that helper, rather than adding the terms again inline here.

For Q and S data, and any other Uni, peak_position still returns Tk + Zero, so those ticks should not change. A test should write an Igor plot for a 2theta job with nonzero Sycos and Sysin, and for a time-of-flight job with nonzero Dtt2 and DttInv. It should check that the tick abscissae equal peak_position and match the positions reported by the other layouts.